The loopback tests reach straight into the game server's fields (players, nextplayer, category, gamerunning, numslots) and carry their own copies of helpers that other suites also need. One is the loop that ticks the stage clock until the stage changes. The other builds an answer that fits a set of letters. Whenever the server's internals change, every suite breaks. Each private copy of a helper also drifts a little from the rest. The loopback tests should read server state only through the server's public accessors and use the shared test helpers, so that every suite works the same way.

Right now the loopback test's Table has its own runStage. It saves server.gamestate, then calls server.Timer1Timer() up to 10000 times, and stops early if the stage word changes or countdown goes below zero. The file also has a free acroFor that gives each letter a lowercased tag and joins the words with spaces. The test bodies read server.nextplayer, server.category, server.players[s].acro, .vote, .score and .team, server.gamerunning and server.numslots directly. All of that ties the test to the server's field layout.

The server is moving to read-only accessors: chooser(), currentCategory(), player(s), gameRunning() and slotCount(). The other suites I am touching already use them. Harness-based tests write state through a probe (record, setChooser, setStage, setStageCount) and no longer assign fields. The round-flow GUI test now builds its answers by calling testsupport::acroFor. So the shared acroFor goes in a support header, alongside a shared runStage that takes the server. Probably that header is tests/support/stages.h, and I include it here.

For this file, Table::runStage becomes a thin call to testsupport::runStage(server). I keep the member so the many t.runStage() call sites stay as they are. The local acroFor is deleted and a using-declaration brings in the shared one, so the call in playRound, acroFor(letters, "x" + number), compiles without edits. I could give the server a public stage-advance method instead. But ticking Timer1Timer is already what a test needs, and keeping that loop in test support keeps the server API small. Every read then switches to the matching accessor: chooser() in place of nextplayer, currentCategory() in place of category, player(s) in place of players[s], gameRunning() in place of gamerunning, slotCount() in place of numslots.

I have to be careful about behaviour. The shared runStage must keep the same stopping rule: it stops when the stage word changes, when countdown goes negative, or when the iteration cap is hit. Otherwise a round that is waiting on players could hang or skip ahead. The shared acroFor must give the same output: one word per letter, the tag lowercased, separated by single spaces and trimmed. The GUI test passes the player's own name as the tag, which matches the lowercase ending it built before. The waitUntil lambdas take the server by reference and call player(s) on every poll. So player() should return a reference or a fresh value and never a stale copy, and it should tolerate slots that were just vacated. In leaveAndJoinMidRound, Dan takes slot 2 again and the test checks player(2).acro.

Other files change with this one. The GUI round-flow test and the harness-based tests switch to the same accessors and to the probe. The server needs the accessors added. The support library needs the new header and its implementation. The unshown tests that still touch the raw fields also need a look.

The existing loopback tests should keep passing unchanged. That covers the plain game where Bob scores 7 and reaches the bonus round, the team game, the restart that ends in CMD_startgame, the mid-round leave and rejoin with slotCount() at 3, and the full table at 15 slots. Those cases pin down that the shared runStage and acroFor act exactly like the copies they replace.